Running the collector daemon by hand with sudo, often as root, against the service's data directory leaves files owned by root. The service's own user then cannot write them, and its next start fails in confusing ways. The daemon should refuse before it writes anything into another user's data directory. Where such files already exist, in the data directory or beside the store, it should name them and say how to give them back. A file sitting where the data directory or one of its parents should be deserves a clear message, not a bare errno. A stop should leave an accurate status and a merged store.

Today start_daemon calls prepare_data_dir right after loading the config. That creates the directory and sets its mode to owner-only, claims the data directory, claims the store, and only then starts logging. Nothing asks who owns what is already there. Run as root on a directory the service user owns, the permission change succeeds and everything written afterwards belongs to root. A later run as the service user then cannot write those files, and the error it hits has nothing to do with the cause. When a regular file sits where the directory or a parent should be, create_directories reports only ENOTDIR.

I want two checks. The first goes before prepare_data_dir and writes nothing. If the directory exists and its st_uid is not geteuid(), the daemon stops. That applies to root as well, because root writing into someone else's directory is exactly the case that does the harm. The message names the owner, suggests `sudo -u owner` with the daemon's own command line, and suggests starting the service instead. For a uid with no passwd entry, user_name falls back to "user N", and sudo needs '#N' in that case. A directory I cannot stat I leave to the steps that follow, so their errors still surface.

The second check catches damage that is already done. It walks the whole data directory, plus the store's file, its -wal, -shm and -journal companions, and its lock file. The store can sit outside the data directory through db_path, and possibly behind a symlink, so I follow the links to the real file. A file counts if it is not a symlink, is owned by someone else, and fails faccessat with AT_EACCESS. Paths are absolute and normalised so a store inside the data directory is listed once. I name up to kUnwritableNamed files and count the rest. The chown remedy covers the data directory recursively, plus any store files outside it. Root skips this check, since it can write everything. I place the check after claim_data_dir, so a running daemon is not second-guessed, and before claim_store, which would otherwise trip over the files first. Logging starts on that failure too, where the log is still writable.

prepare_data_dir moves to a shared place next to user_name, and enrolment uses it instead of its own copy. It gains a place check that climbs from the wanted path to the first thing that exists. A regular file there, at the directory itself or above it, is named with its kind. An ENOTDIR reached through a file still counts as "not there", so the climb carries on up to that file. Enrolment also calls the place check early, next to check_data_dir_writable.

Separately, the stop path needs to do real work. watch_for_stop has to take the stop work as a callback, which probably means changing its signature wherever it is declared. The LinkStatus therefore has to exist before the stop watch starts, not just before the status writer is spawned. finish_at_stop marks the link disconnected and writes one last status.json. It then runs checkpoint_and_close on the store under its lock, warning on failure, and holds until exit so nothing writes after the close. If the process is cut off 800 ms after the signal, the rows stay in the WAL for the next start.

Tests should cover both place messages word for word, and keep ENAMETOOLONG as the case where the directory cannot be created. For ownership, a run as root against a directory owned by uid 65534 should fail with the message and leave the tree's owners, modes, sizes and mtimes unchanged. As the other user, root-owned files left inside should be listed along with the chown line.